When the tag tables have no 008 language or country list, checking 041 or 044 codes against the 008 fails silently. The codes are judged unlisted, or simply not copied. The user should be told once that the check cannot run, nothing should be changed, and the tests should pin this down.

Today CheckCodedPosition sets listed to false for source tag 041 or 044 and then looks through aCodedValues for an entry of the matching type. If no entry of that type exists, listed stays false. The value then goes down the same path as a code that really is missing from a list. That is wrong: with no list, the code cannot be judged at all. I want to tell apart "no list of this type" from "not in the list". In the first case I show one MsgBox that names the tag and the missing list, language for 041 and country for 044, and return before anything is judged or corrected. A member flag keeps the message to once per object, so the user is not told again for every record.

The test in this file swaps in a RecordingMessageSink and forces the kind-2 spec "008/35-37,041/a" twice before any coded values are added. It checks four things: DllErrorMessageText stays empty, entry().Changed stays 0, exactly one message is recorded, and that message has the exact text. The sink has to be put back afterwards so the later "fre*" cases still work as before.